When a page has a style set (for example a non-default background or pen setting) but no strokes, the drawing is treated as having nothing unsaved. Closing or switching away then silently discards the style. Unsaved style changes should be protected like unsaved strokes, and a page file should only count as already holding the drawing when its style matches too.

Right now `keepUnsaved` returns true early whenever `drawing.strokes` is empty, on the assumption that there is nothing a page file could lack. Once pages carry a style, that assumption no longer holds. A drawing with no strokes but a non-plain style has content worth saving. I'll make the early return also require `drawing.style.plain()`. After that the normal path runs: it builds `pageText()` and checks it against the file with `pageHolds`.

There is a second problem. `pageHolds` compares normalised content through `loadedStrokes`, and that function builds a fresh `PageContent` holding only the non-empty strokes and the colours. It drops the style. That means a file with a different style would still count as holding the drawing, so I'll copy `page.style` into the kept content and update the comment to match. I still need to check that `PageContent` equality includes style. Tests should cover three cases: a stroke-less page with a non-plain style is not treated as safe to discard, a plain empty page still is, and a file whose strokes match but whose style differs is not considered to hold the text.